The test that kills a conversion run with SIGKILL and then checks that no archiver outlives pomu is not reliable. It treats the archiver as ended as soon as no process's command line names the workspace. A process can lose its command line while it is still exiting and still holding its files, including the workspace lock, so the cleanup that follows may run while the lock is held. The test also passes when no archiver was running at all. It should confirm that an archiver really was running at the kill, and that every such archiver has fully exited.

Right now the kill test polls `archiverRunsIn(workspace)`. That helper walks /proc, reads every cmdline and returns true if any of them contains the workspace path. The loop waits up to two seconds for that to become false, then expects it false, checks the target, and calls `cleanUpInterruptedRuns()`. Two weaknesses are there. First, a false result says nothing about whether an archiver was ever found. If the archiver had not started, or had already finished when the child was killed, the check passes and tests nothing. Second, an empty or missing cmdline does not mean the process has let go of its resources. During exit the kernel probably drops the address space, which is where cmdline comes from, before it closes the file table. So the scan can report "gone" while the archiver still holds the workspace lock, and the next start's cleanup then races it.

My plan is to split the check into two moments. Just before the SIGKILL, while the archiver is certainly alive, I collect the PIDs whose cmdline names the workspace. After the kill I follow those exact PIDs. `killedWhen` gains an optional `beforeKill` callback that runs only when the child actually signalled readiness, right before `::kill`. The existing scan becomes `archiversIn` and returns the matching PIDs, parsed from the /proc directory name. I think capturing the PIDs before the kill is better than searching again after the kill, because after the kill the thing I care about, the cmdline, is exactly what becomes unreliable.

To decide that a PID has ended I look at every thread under /proc/<pid>/task and read the state letter after the closing parenthesis in stat. The process counts as ended only if every thread is gone, zombie ('Z') or dead ('X'). I search from the end with `rfind(')')` because the comm field can itself contain parentheses. I also check that the state byte lies inside the text. If the task directory cannot be opened at all, the iteration yields nothing and the process counts as ended, which matches a fully reaped process. Checking each thread, and not only the leader, covers a leader that has already become a zombie while other threads of the group still run and still share the open files.

Some edge cases need care. Non-numeric /proc entries such as "self" go through `atoi` and give 0. They would only be collected if the scanning test process's own cmdline named the workspace, which I believe it does not. A PID could be reused inside the two-second window, and a reused live process would wrongly read as still running. That only causes a spurious failure, it cannot hide a real one, and it is unlikely in that time. Windows is unaffected, since all of this stays inside the `#ifndef _WIN32` block.

The test body changes to match. Each case captures `archivers` through the new callback and expects it to be non-empty. That pins down that the kill really happened mid-archive and turns the old silent pass into a failure. Polling then waits until `std::ranges::all_of(archivers, hasEnded)` holds or the deadline passes, and the final expectation keeps the same "the archiver outlived pomu" message. That needs `<algorithm>`.

What the test should pin down after this is that at the moment of the kill an archiver tied to the workspace exists, and that within the deadline every one of its threads has exited or become a zombie. Only then do the output check and `cleanUpInterruptedRuns()` run, so the cleanup sees the lock released.